The picture-loading code still uses the Delphi-style names TImageIO, TBitmap, TPictureFormat, ELoadError and TIOParamsVals, with capitalised methods like LoadFromFile and SaveToFileBMP. These should move to the project's current naming style everywhere, including the convert command, so the code base reads consistently.

CmdConvert checks that the output ends in ".bmp". It rejects inputs whose PictureFormatOf is None, throwing a load error that names the extension. Otherwise it loads through an image-IO object into a bitmap and writes the result with SaveFileAtomically and the BMP writer. The loader's own source now defines PictureLoader with loadFromMemory, a lower-case params member, Raster, PictureFormat and LoadError. So this command has to switch to those names or it won't compile.

The rename is mechanical and behaviour must not change. The same messages are kept, the "cannot write files of type" check stays first, the atomic temp-file save is unchanged, and the result is still int(kOk). The info command and the frame-depth tests get the same renames. I should search the project for leftover uses of the old names, such as LoadFromFile callers, since a missed one fails the build. Existing tests should pass unchanged apart from the names. A convert test for an unknown input extension would confirm the message text still names the extension.